When a typed frequency falls outside the radio's band, the warning only says "Frequency is out of range." It never says what would be accepted, so the user has to guess or look up the band limits. The warning should give a second line with the current document's lower and upper band limits in MHz, shown with the same decimals as the grid uses. This applies in every language and for wider bands too, so that a bad entry can be fixed at once.

Today TellOutOfRange takes the localized MsgFreqOutOfRange text for ctx.LanguageIndex and asks the prompt with Ok and a Warning icon, and that is the whole message. The limits that decide the rejection already sit on the document as BandLowerLimit and BandUpperLimit. So the fix is to build the range from those two values and append it after "\r\n", which is probably the line break the prompt expects. I format each limit with FormatFixed and FreqDisplayDecimals so the numbers look like the grid cells, for example "28.000000 - 29.700000 MHz". The "MHz" unit and the dash are the same in all languages, so only the first line follows the language index, and the range is built once.

Doing this in the one shared TellOutOfRange means every caller gets it: FreqFormatInput, FreqCheckRange, grid editing and SaveChannelEdit. I don't have to touch each call site. FormatFixed now comes from the NumberText header under base rather than channels, so the include paths change here and in the FreqText tests. Other places that include it still need a look.

The tests should pin the exact text. The default band's message should read "…\r\n28.000000 - 29.700000 MHz". The Chinese message should keep its own first line with the same second line. A wider band of 24.715000 to 30.105000 should name its own limits, not the defaults. The grid and channel-ops tests that compare the full message text, including the FailingPrompt setup, need the new second line as well. Button and icon checks should stay as they are.